When the camera window's own layout resizes the view, for example when a status line appears or disappears, a fitted image should fit again. A zoom the user picked by hand should stay as it is. Right now nothing records whether the current zoom is a fit, so the view can't tell these two cases apart.

Today CameraThread::applyZoom sets zoom, applies the scale transform to ui->graphicsView and refreshes the crosshair overlay. fitToWindow computes the fit ratios, stores horizontalFitRatio and verticalFitRatio, and then calls applyZoom with the fitted value. Once that value is applied, nothing says it came from a fit. Code reacting to a layout-driven resize therefore can't know whether to refit or leave the zoom alone.

I'm adding a second parameter to applyZoom, defaulting to false in the header, and storing it in a member flag named fitted. fitToWindow passes true. Every other caller, such as zoomIn, zoomOut and zoomToOriginalSize, keeps the default, so any explicit user zoom clears the flag. I'm recording the flag inside applyZoom, rather than setting it at each call site, so every zoom path updates it consistently. I still need to check that the resize handling reads fitted and calls fitToWindow only when it is set. A test should fit the view, toggle the status line and confirm the zoom is refitted. It should then zoom in and confirm the same toggle leaves the zoom unchanged.